An export writes three files, and each is replaced on its own. If the writer is killed between two of those replacements, the user is left with a mix of old and new files that do not belong together. The set should always end up either entirely old or entirely new, even after a crash.

Replacing a file also loses what a plain copy of owner, group and mode cannot carry: extended attributes and access control lists. Immutable and append-only files are not refused. Following a symbolic link that another user placed in a sticky shared folder such as /tmp should be refused, the way the kernel refuses it. Interrupted writes should leave no clutter that piles up beside the user's files.

Today `ReplacingFile` creates one temporary file directly beside the target, tracked and locked through `PendingTemporaryFile`. It checks the target with `refuse_if` and copies owner, group and mode in `keep_owner_and_mode`, then renames. Each writer also calls `RemoveAbandonedTemporaries` on the folder to sweep `.vantrel-part-` files and `.vantrel-export-` folders that no live process holds. `SyncFolder` is exposed separately. `StagingFolder` lives in this header for the export path, whose files are renamed out of it one after another.

The gap is that nothing ties several renames together. A temporary file beside each target cannot be rolled forward by anyone else: a later writer has no record of which renames were pending. The attribute handling is also thin. Extended attributes and ACLs vanish with the old inode. Immutable and append-only targets are not treated as refusals. A link in a world-writable sticky folder is followed even when another user owns it.

I want one primitive, `ReplacingFileSet`, that takes a list of names. It checks each the way `ReplacedFile` does and gives it a staged name in a staging folder of its target's folder. A rename only works within one file system, so the staging folder has to sit beside the target. On `Commit`, everything is synced and a commit record is written in the first folder before the first rename. A writer that finds an abandoned folder holding that record finishes the renames, so the set lands as the new one. I prefer this to keeping per-file temporaries with an extra journal, because a folder naturally groups the staged files with their record and can be proven ours by its mark.

`ReplacingFile` becomes a set of one, holding a `ReplacingFileSet` in `set_`. That way the single-file and export paths share every check and the same clean-up. `StagingFolder` and the error class move to their own headers. The core library also writes into staged names, so this header keeps only the replacing logic, and `StagedName` and `KeepAttributes(k, fd)` let whoever writes the file apply the old attributes to its descriptor.

Several edge cases need care. An empty name in the set means no file: nothing is staged for it, and `Commit` removes its target if one exists. Targets can resolve, through links, into different folders. `folders_` then holds several folders, the first carrying the commit record and the others marked as parts, which an abandoned-folder sweep leaves to the primary. `Commit` must do nothing when already done, and the destructor removes whatever was staged but not put in place. Clean-up removes only folders that are the user's, unlocked, carry the mark, and hold only files, besides the user's empty private folders that a killed writer leaves; a same-named folder of any other kind stays. The implementation file drops its dirent and flock code in favour of the kept-attributes and path helpers. Callers of `RemoveAbandonedTemporaries` and `SyncFolder` still need a look, since those go from this header.

Tests should pin down these behaviours:
- If a writer is killed after the first rename, the next writer in that folder completes the set.
- A `KeepAttributes` failure leaves every target untouched.
- Extended attributes, ACLs, owner and mode survive a replacement.
- Immutable, append-only and hard-linked files are refused unchanged.
- Another user's link in a sticky world-writable folder is refused.
- An empty name removes its target.
- A second `Commit` is a no-op.
- A foreign folder matching the staging name pattern is never removed.